The basketing functions identify a member by a loose club string and a loose member-code string passed as two separate arguments. Other modules pass the same pair, sometimes in the opposite order (member before club), so a swap compiles without complaint and silently queries the wrong row. Members should be identified the same way everywhere, so that club and code can no longer be mixed up.

Right now SocioDelClub, IniciarEnceste and EncesteFinalizado each take a club string and a socio string. They trim both and bind them to Club and Codigo (or Socio) in their SQL. Elsewhere GuardarRelojSocio takes socio before club, and since both are QString nothing catches a swapped call. I am replacing the pair with the ClaveSocio key from app/Claves.h, which carries Club and Codigo. The sibling modules are moving to it as well: palomasDelSocio, socioDeBaja, socioEncestado and FinalizarEnceste. I prefer that over just fixing argument order, because a single key type makes the mix-up impossible to compile. The behaviour should not change: the blank-code check in SocioDelClub keeps rejecting a code that is only whitespace, and the same trimming happens, now on socio.Club and socio.Codigo.

The header needs the Claves.h include, the definitions in the implementation file need the matching signatures, and every caller has to build a key. FinalizarEnceste forwards its key to IniciarEnceste. Tests should check three things. IniciarEnceste followed by EncesteFinalizado gives false until FinalizarEnceste marks the record. Padded club and code values still match. SocioDelClub returns nothing when the code is blank.